In the entry editor, the password strength line beneath the password box is cut off when its text runs long. This happens when a warning explaining why a password is weak is added. The label wraps, but the editor's scroll area doesn't give it the height for the extra lines, so part of the message is hidden. The whole strength message should show, on as many lines as it needs, at any editor width.

Today ShowStrength is a free function that sets the text and colour on a plain QLabel. PasswordsView creates that label with word wrap turned on and places it in the editor grid. A wrapped QLabel reports its height through heightForWidth. The layout inside the editor's scroll area probably doesn't honour that, so the label keeps a one-line height and the warning is clipped. I'll make the label state its own need: a QLabel subclass, StrengthLabel, that sets its minimum height to heightForWidth at its current width. It has to do this both when the text changes and on every resize, because narrowing the editor re-wraps the text. Patching the height from PasswordsView would need the view to track resizes itself. Keeping the fix inside the widget keeps that out of the view. It also lets textChanged connect straight to a rate slot instead of going through a lambda.

Edge cases: an empty password clears the label and drops the minimum height to 0, so no blank gap is left. Width can be 0 before the first layout, so I clamp it to at least 1. I only call setMinimumHeight when the value changes, to avoid layout churn and possible resize loops. The header now includes QLabel, and PasswordsView's member type changes to match. A test should check that a long warning at a narrow width gives a minimum height taller than one line, and that an empty password gives 0.